Pressing "Ok" in the options dialog currently writes all nine checkbox and radio-button values back to the settings, even the ones the user never touched. If another window stores its own choices while the dialog is open, "Ok" silently overwrites them with whatever the dialog loaded earlier. "Ok" should store only the values the user actually changed since the dialog was filled, so that changes made elsewhere in the meantime survive. Reporting a failed write once, and then closing, should stay as it is.

Right now confirm() builds two tables. The first maps the three checkboxes to flagText() strings written with write(). The second maps the six radio buttons to writeFlag(). Every entry is written unconditionally, and the results are and-ed so reportWriteFailure() runs once. Because load() reads the settings only when the dialog is filled, everything confirm() writes reflects that earlier snapshot. Any value another SettingsStore on the same file wrote in between is lost. The fix is to remember what load() showed and to skip the fields whose control still matches it.

To compare, I need one ordered list of the nine fields, shared by load() and confirm(). So I am folding the two tables into a single fields() helper. It returns a std::array of Field, each with the setting name, the control as a QAbstractButton, and whether it is stored as "True"/"False" (writeFlag) or as "1"/"0" (write with flagText). load() records each control's isChecked() into m_shown right after the controls are set and updateEnablings() runs. confirm() walks the same array, skips entries equal to m_shown[i], and picks the write path from asWord. Keeping the order identical to the old write order preserves behaviour for changed fields. A per-field snapshot is simpler than re-reading the settings at "Ok" time and merging, and it states the intent directly. Radio buttons in one group count as separate fields, so switching a group writes both members. That is fine.

The header needs <array>, a QAbstractButton forward declaration, the Field struct, and m_shown. The doc comment on confirm() needs updating too. The test should open a second store on the same file, write supOriginal and convDest from it, and then click only some controls. It should check that untouched fields keep the other window's values (supOriginal "0", convDest "True", convOrig left as "1") while clicked ones are written.